Date, time and timestamp values bound as parameters when writing to a table are turned into text by their own hand-written formats. These can differ from how the same values look in query results. Parameter text for dates and times should match the result display, so written values stay consistent with what users see.

Right now paramValue formats each kind itself. A QDateTime becomes "yyyy-MM-dd HH:mm:ss", with ".zzz" added only when milliseconds are nonzero. A QDate becomes "yyyy-MM-dd". A QTime becomes "HH:mm:ss", so any fraction of a second is dropped. Everything else passes through unchanged. These formats live apart from the result store's text rendering, so the two can drift, and the write path can lose precision that the display keeps. I'll have all three temporal cases fall through to a single call to ResultValueText from sqlexec/resultstore.h. The result store no longer pulls in driver headers, so depending on it from here should stay light. That still needs a check.

ResultValueText is probably defined for QVariants of these types, but I still need to confirm how it handles fractional seconds, null or invalid values, and QTime. A test should bind a timestamp with and without milliseconds, a date, and a time. It should then assert that the parameter text equals what ResultValueText gives for the same value.